When `eval --elements` gets a count above the limit, icehost says only "--elements takes at most 1000000". It names no unit and does not repeat what the user typed. Other port and value errors are phrased differently depending on whether they come from the command line or from a check case file.

I want the over-limit message to name the unit and quote the rejected value. Exactly 1,000,000 must still be accepted. Users who mistype a count should see at once what was refused and why, in wording that matches icehost's other errors.

Today `parse_eval` handles `--elements` by calling `parse_count`, storing the result in `options.element_count`, and comparing it against `kMaxElements` from command_line.h. If the count is too large it throws "--elements takes at most 1000000". The malformed cases, "ten" and "-1", already get "--elements takes a count, not '…'", which quotes the input. The over-limit case does not, so the two errors for the same option read unevenly. The end-to-end test for "99999999" can only check the loose fragment "at most".

The cap is a rule about how many elements a port may hold. Checks that depend on the loaded plug-in, such as port types and per-element values, are being gathered behind a port-resolving layer and an eval plan. The cap constants belong near the evaluation, probably in evaluation.h, which command_line.h will include instead of option_values.h. Then the command line can call a single shared function that caps a count and phrases the refusal as "at most 1000000 elements, not '<text>'". I wrap that call in a context that prepends "--elements takes ", so the command line supplies only the option name. I prefer this to rewording the throw in place, because other inputs that carry an element count can then refuse in the same words.

For reading the number, I switch to the generic `read_number<std::uint64_t>` that `--port` will also use, as `read_number<ULONG>`. A 64-bit read means a value like 99999999, or anything past 32 bits, is parsed whole and then refused by the cap. It will not be mistaken for a malformed count. I pass `in_quotes(count)` on the original text, so the message repeats exactly what the user typed. The boundary matters: the comparison must reject strictly above 1,000,000 and accept 1,000,000 itself. Negative and non-numeric input must still give "takes a count, not …", which the existing end-to-end cases pin down.

The port-value parser moves under the resolver as well, and its name changes from `parse_port_value` to `values_from_text` to say what it does. Its behaviour stays strict. Floats accept signs, inf, nan and -0 and refuse spaces, hex, empty items and out-of-range values. Integers must fit 32 bits. Text arrays keep empty items, and single text keeps commas. Bools take only "true" and "false". The parse test needs the new header, port_resolver.h, and the new name.

Moving these checks into one place changes several end-to-end messages, and those expectations must move with them. An unknown port given with `--set` is now prefixed "--set: ". Float errors say "32-bit float". A case file's wrong `want` type reads "is not a text for port Result". Setting an output in a case file says "Result is an output; set an input (String (0), SubString (1), RemoveAll (2))". Other messages in that suite, and anything else quoting the old wording, probably still need a look.

In the command-line test, I pin both over-limit values, 1000001 just past the cap and 2000000 well beyond it, against the full message, including the quoted count. I also check that `--elements 1000000` parses to an `element_count` of exactly 1,000,000, so an off-by-one in the cap shows up as a test failure. The end-to-end "99999999" case now expects the prefix "--elements takes at most 1000000 elements, not".